When the host saves or restores the project, the sequencer holds its lock for the whole time it builds or parses the saved state's JSON. A program change or key switch on the audio thread can then stall behind that work. The lock should be held only for the short copying of flags, and the saved state should still be read and written as one consistent unit.

At the moment, getPersistentState takes the spin lock at the top. While it is held, it builds a juce::Array of per-step vars, a DynamicObject, and the current_step and dirty properties. setPersistentState likewise takes the lock right after checking for an object and parses everything inside it. All of that allocates and walks JSON while the audio thread may be spinning for the same lock. My plan is to split each operation. For reading, I allocate a copy of the steps with the same shape first, then copy only the stop, tremulant and link flags, the current step and the dirty flag under the lock, and build the JSON afterwards. The copy comes from a private makeEmptySteps helper that allocates and so must never run under the lock. Its sizes can be read unlocked because the step shape is fixed after construction.

For restoring, I parse into such a copy outside the lock. I also record which parts the saved state actually gives, since fromVar now reports whether it took an array of matching length. Under the lock, only those flags are stored and the current step is recalled, and anything the state omits stays as other threads left it. I am not taking the simpler route of copying whole OrganState objects under the lock, because that would allocate there. Tests should check that a save and restore round-trips, that a mismatched or missing array leaves the existing flags alone, and that current_step and dirty are captured together with the flags. The class comment needs to be updated to describe this.